The nested forcing-chain search repeats much of its work: first-level looks at grids that are subsets of a branch already found to stall redo the same inner propagations. I want those looks to reuse what a stalled branch learned. That reuse is only sound when the stalled branch derived everything a plain propagation would. Today a propagation silently skips nodes it refuses for the depth bound or for lack of room in the parent pool, so afterwards nobody can tell whether its grid is complete. A propagation should report whether it stopped short anywhere, without changing what it derives.

Right now there are three places where a propagation quietly declines work. `derive` and `derive_link` return early when the new node's depth exceeds `c.max_depth` (if that is positive), or when the parent pool would overflow `kParentPool`. `on_true` returns before making other candidates false when the node's depth is already at or beyond the bound. In every case the `Propagation` ends up looking as though it had stalled naturally. The nested search wants to store a stalled first-level branch and seed later looks from it. It may only do that if the branch's grid is exactly what an unbounded dynamic propagation reaches. Otherwise the grid could hold a single that was never read, and the consistency it claims would be wrong.

I add a boolean to `Propagation`. Each of those early returns sets it instead of returning bare. In `derive` and `derive_link` I merge the two conditions into one branch so both causes mark it. That keeps the behaviour otherwise identical: the same condition still leads to a return. I considered inferring completeness from `max_depth == 0` alone, but that misses the pool-room refusal. It also misses the case where a bound is set yet never reached, so an explicit flag is more precise. The flag has to start false wherever a propagation is reset: in `start_from` and in `propagate_within`, which sets up its inner `q` field by field. It probably needs a look anywhere else a propagation gets reinitialised, and at whether cached propagations carry it.

A test should pin down a few things. An unbounded plain propagation that stalls leaves the flag false. A propagation whose chain exceeds a small `max_depth` sets it. Derived nodes and depths are unchanged by the flag. And the nested search never keeps a stalled branch whose propagation was cut.